The fitness chart in the data window labels its generation axis with fractional ticks such as 2.5. A generation is a count, so only whole-number ticks make sense there. The window layout also needs an easy way to be restored to its default arrangement. That control must stay usable while a run is in progress, and it must not push the progress bar or the chart out of place.

Today DataWindow::Draw calls Chart::SetupAxes("Generation", "Fitness") and leaves the axes to the chart code. That code picks x ticks for the span it shows, so with only a few generations it produces fractional steps. The chart module now accepts a third argument to SetupAxes that asks for whole-number x ticks, and it carries that setting through the context into Plot. I can pass true here and avoid any rounding in this window. It keeps defaulting to false, so other plots are unchanged. The test should pin down that a fitness plot over a small span of generations shows only integer x ticks, and that a plot set up without the flag still gets fractional ticks.

For resetting the layout, I want to call ResetLayoutButton after the generation text. It has to come after EndDisabled, because the block before it is disabled while locked, and the button must still work during a run. It should probably sit on that same line so that nothing below it moves. kMinimumChartHeight is still used for chartHeight, so I need to make sure it remains visible from a shared place, probably the window layout header.